The loopback test HTTP server speaks only plain http. The updater is moving to refuse plain-http endpoints, including ones on this machine, so its tests and the download benchmark cannot point it at a local server any more. The benchmark also keeps its own hand-rolled release server. What is wanted is a way to stand up the shared test server over https, with a certificate the test process trusts, so that updater tests and benchmarks can run against real TLS on loopback without reaching any outside host.

Right now HttpServer listens on 127.0.0.1, reads the request head with recv, sends with plain socket writes, and url() always builds an "http://127.0.0.1:<port>" address. The updater is about to reject plain-http endpoints even on loopback, so its tests need an https server. The benchmark's private ReleaseServer duplicates accept/recv/send logic and would need TLS too, so folding it into the shared server is cleaner than teaching both to do TLS.

I'll add a scheme choice to the constructor, defaulting to http so existing callers don't change. For https the server builds an OpenSSL server context from the server certificate and key of the process's test CA. Tests are expected to trust that CA first, which is why the header comment should say so. To keep OpenSSL out of the header I'll forward-declare SSL_CTX and SSL. Per connection I'll pair the fd with an SSL pointer that stays null over plain http, and send_all, serve_paced and finish will take that pair so reading, writing and closing go through TLS when it is present. The context has to be freed on every constructor failure path and in the destructor.

Edge cases: a failed handshake should simply close the connection. The TLS library writes to the socket without MSG_NOSIGNAL, so a client hanging up could raise SIGPIPE. I'll block SIGPIPE on the serving thread so the write ends with EPIPE instead. Tests should check that url() reports https, and that the updater downloads over it and still refuses http to 127.0.0.1.